When a large crowd of client sessions disconnects at once, newcomers that connect while the server is still cleaning up are kept waiting for their greeting. Often they wait over a second, until the whole crowd is gone. A server that serves many clients should keep greeting each new connection promptly while sessions end around it. I want newcomers greeted at once during such a mass departure, and the test suite should guard this with a test that measures how long newcomers wait for their greeting while a crowd leaves.

Right now the server's run loop calls platform::returnFreeMemory() on every once-a-second pass, right after updateDevicesOnce(). That trim holds the C library's pool locks. This thread runs at the lowest priority, so on a busy machine it can hold those locks a long time. While it does, every thread that allocates has to wait, including the thread that sets up a newcomer's session. When thousands of sessions end together, the pass lands in the middle of that churn, and newcomers stall behind the trim. The trim only pays off when a device object has left, because that is when trees and buffers go and the freed pools are worth returning. So the fix is to trim only when the child count drops. I record the count in a new member, childrenBefore_, and compare it on each pass. A timer or a smaller trim would still take the locks at an arbitrary moment, so I am not doing that.

That changes what the memory tests can assume. The soak test and the bench settle helper both say freed memory comes back on the once-a-second pass. Now it comes back only once a device object has gone. Their comments need rewording, and I should probably check that their scenarios really remove a device before they measure.

For the new Exhaustion test, I open a crowd of sessions, 2000 or 500 under sanitizers, and raise the descriptor limit to fit. I wait until the thread count shows each session on its own thread, then drop them all at once. A helper, restingThreads(), reads the baseline thread count only after it stops falling, so leftover threads from earlier tests don't skew it. After the crowd drops, I connect a newcomer every 20 ms and time each greeting. I keep going until threads fall back to at most baseline plus one, then one more second, with a 30 s cap. If the crowd never ends within that cap, the test fails outright rather than passing on a partial sample.

The test should pin down that the longest greeting stays under 250 ms, or 1000 ms under sanitizers. That is well below the second-plus stall a single bulk cleanup causes. Each newcomer must also be greeted within 5 s, or the test fails right away. I print the sample count and the longest wait, so a failure is easy to judge.